The unit's TCP ports (9876 for the unit, 9877/9878 for discovery, 9879 for the firmware file server) are hard-coded as literals in the simulator, the link code, the CLI and the tests. Define them once and have every component use those shared values, so they cannot drift apart.

The simulated firmware update class keeps its own literal 9879 as the default file server port in m_port, and its setPort comment repeats the number. SimUnit has a separate DefaultFirmwareUpdatePort with the same value. The unit port and the discovery ports are also spelled out independently in SimOptions, the discovery responder, the CLI runner, the TCP link and the tests. Nothing ties these copies together. A new shared header, link/unitports.h, with a UnitPorts namespace holding Unit, DiscoveryBroadcast, DiscoveryAnswer and FileServer, gives every side one place to read them. I am using a neutral header rather than keeping SimUnit's constants or the DefaultUnitPort that the benchmark and a test read from WorkerProcess. Otherwise code under link/ and the CLI would depend on simulator or engine classes.

In this file I include the header and set both m_port and the setPort comment to UnitPorts::FileServer. SimUnit's removed constants are dropped in its own header, not in this file. Help texts that print port numbers should format them from the constants. Any remaining reference to DefaultPort, DefaultFirmwareUpdatePort or DefaultUnitPort probably still needs a look. A test should check that the simulator's file server client and the application's file server agree on UnitPorts::FileServer. It should also check that the option defaults equal UnitPorts::Unit.